Every open of a recording reads its tail to find the duration, alongside decoding the first picture. That happens even when the writer closed the file normally and its header already gives a length that can be trusted. On slow or unresponsive storage, this extra read can delay the open or make it fail. Recordings whose header is trustworthy should open without their tail being read. Recordings that were cut short or are live streams should still have their end scanned.

Right now the constructor makes both `reader_` and `scanReader_` under `readersMutex_`. Once the decoders are open, it always launches `lastPacketEnd_` as an async `scanEnd()`. `readRecordingDate()` only pulls the creation time out of the ASF File Properties object. The same object also records the file's size and a broadcast flag, and those tell me whether the header's sizes hold. If the broadcast flag is clear and the recorded size equals `openedSize_` (which must be known, greater than zero), the writer finished the file and nothing was cut off afterwards. I'll widen the header read into `readFileProperties()` so it sets `recordedAt_` and a new `writerFinished_`. I'll also move creation of the scan reader and the async launch into `startEndScan(storage, deadline)`. That function has to honour `interrupted_` if cancellation already happened, and it needs the same deadline.

The header duration is measured from zero, so trusting it also requires packets that start near zero. Probably the rule is that the start lies within half the duration tolerance. Everything that reads `lastPacketEnd_` or `scanReader_` needs a look, because now there may be no scan at all. The tests should pin down two things: a finished file on storage whose EndScan use hangs opens with no hung read and the right duration, and a cut-short file still times out when its end scan hangs.